The text-box tests are wordier than they need to be. Selection start and length are checked on separate lines, a pair of "not changed" flags takes two assertions, and list items are added one call at a time. There is also a gap: when a list reached by Tab or by the program has its text selected, nothing checks that the selection starts at 0. It is only checked that the selection starts at 3 when nothing is selected. The tests should read as compactly as the other form tests now do, and they should close that gap.

In the test that walks a list through Tab and program focus moves, each case compares the selected length against the one captured at GotFocus. Only when that length is zero does it check that selStart is 3. A case that selects the whole text never checks where the selection starts. A selection of the right length at the wrong place would pass. I want one assertion that always runs: selStart is 3 when nothing is selected, and 0 otherwise. That turns a conditional check into a full one.

The rest is tidying to match the style the other form tests are moving to. I'll compare selStart and selLength as a std::pair against the expected pair. A failure then prints both numbers together, which is clearer than two separate messages, and it keeps start and length tied as one fact about the caret. For the two DataChanged flags after show(), I'll fold them into one EXPECT_FALSE over their OR. That costs the ability to tell which box failed from the message alone, but it reads as the single claim "nothing is flagged changed yet". I judge that an acceptable trade for a setup check. I'll fill the list with one addItems call taking both names. I should first confirm it adds them in the same order as the two separate addItem calls did, because the test then chooses item 0 and expects ACETONE.

The order and meaning of every other assertion in these tests stay as they are. The text box reached by Tab must still show a caret at 1 with nothing selected. No new behaviour is expected of the forms layer. If the strengthened list check fails, that points to a real selection bug rather than to a problem in the test.